When a delay line's length changes, its contents are stretched into the new length. Today this is done by transcribing the old lines into separate arrays. That means a second pair of full-length buffers for lines of up to 499200 samples.

We want the stretch to work in place within the existing lines, using only a modest scratch buffer. The result must match the separate-array transcription bit for bit, for both shrinking and growing and for small and large changes. It must never write past the line. When the growth is too large for the scratch, it should decline cleanly rather than produce something different.

The existing equality tests compare stretch paths across random lengths up to the longest line, and `stretchRingsDirect` is the reference. It reads two source lines and writes two separate destination lines, driven by a seed. The in-place variant, `stretchLinesInPlace`, takes the lines, both lengths, the seed and a pair of scratch buffers with their size. It returns false when it declines. Overwriting a line while still reading from it is where subtle ordering bugs hide, so I want a direct comparison against the reference on identical input and seed.

The helper fills each line from a generator seeded by the lengths, up to the old length. Each line is sized to the longer of old and new plus one, and every slot starts at 7.0. The slot at index `longer` then acts as a sentinel, and any write past the lines counts as a difference. I run the reference into its own arrays first, and only then the in-place stretch on the same lines. I compare with memcmp rather than `==`, so a sign-of-zero change or a NaN counts as a real difference, because the claim is bit equality. A decline returns -1, so callers can tell "refused" from "wrong".

I don't try to derive the exact scratch requirement in the test. The guarantees pinned are these: any shrink, and any growth of at most 7000 samples with 16384 scratch, must succeed and match. Larger growth may either match or decline, and nothing else is acceptable. The 40000 to 40100 case with a scratch of 100 must decline. That fixes that 100 scratch samples do not cover a growth of 100, which is probably a bit tighter than the real threshold, and I should check it against the function's condition.

For edge cases I run every pair of ring lengths from 1 to 12, where index arithmetic and wraparound are most fragile. Sixty random cases follow. A third of them draw an independent target length, so large jumps either way happen. The rest apply a change within ±7000, with the target clamped to at least 1. I also add 65536 to 32768, an exact halving where rounded steps tie, and 32768 to 32769, a single-sample growth. In the random cases the seeds vary per case so that seed handling is exercised alongside geometry.